The game has no way to save a game in progress and restore it later. Both the Game menu and the scripting driver need `save PATH` and `restore PATH`. A restored game has to continue exactly as the saved one would have, and that includes the dice. If the random draws after a restore differ from those the saved game would have made, replays and scripted tests stop being reproducible.

Today RandomSource holds only an mt19937_64 engine and a deque of forced values. Re-seeding calls engine_.seed and nothing else. Nothing records which seed was used or how far the engine has advanced, so the dice cannot be written into a save. Serialising the raw Mersenne Twister state would work, but it is large and tied to the engine. A seed plus a count of draws fixes the position just as well. I'll keep seed_ and draws_ next to the engine. The constructor and seed() set them, and seed() resets draws_ to zero. state() hands back a plain RandomState that also copies the queued forced values. restore() re-seeds, discards draws_ numbers and reloads the queue.

The .cpp has to increment draws_ on every real engine draw and not on forced values. Otherwise the replay count drifts. Defaulting operator== lets a save round-trip compare states directly. The restore code then calls g.rng.restore(image.dice). Tests should check that after save and restore the next values match an uninterrupted run, both with forced values still queued and after a re-seed.